The OTA test fixture pulls the HTTP status code out of access-log lines with std::regex. That drags <regex> into the test build only for this, and it is heavy for such a small job. The status should still be read the same way: the three digits that follow the request's closing quote, or 0 when no such code is found.

Today status_of runs regex_search with the pattern quote, space, three digits, space, and returns stoi of the captured digits, or 0 when nothing matches. That is the only use of <regex> I know of in this test, so swapping it for a plain scan lets me drop the include. In its place I pull in <cctype> for isdigit.

The replacement has to keep the regex's first-match behaviour. I walk every occurrence of a quote followed by a space. At each one I take the next four characters and accept them only if the first three are digits and the fourth is a space. The request string itself can contain a quote followed by a space before the real status, so stopping at the first quote-space would be wrong. I keep looking, starting from at + 1. Near the end of the line, substr can return fewer than four characters, and the size check rejects those. The isdigit arguments are cast to unsigned char. A test should confirm that normal log lines still give their status and that a line with no valid code still gives 0.